The summaries of the functions called below a call only know about time: total and average self and inclusive time. Profiles carry several cost events, some of them signed, and the per-function summary below a call should show every event's totals and averages, not just time. Recursion must still be counted once: a call nested inside another call of the same function adds its self cost but not its inclusive cost again. The order of summaries and their call lists should stay as a walk down the tree first meets them, and the call the summary starts from stays excluded.

Right now FunctionSummaryMap is filled through addFunctionToSummary, which walks ProfiledFunctionCall nodes in pre-order with an explicit stack. It looks summaries up by dense function id, with m_sharingAnId as a fallback for functions sharing an id. ProfiledFunctionSummary::addCall adds selfTime and adds inclusiveTime only when the call's ancestor is not among the recursion ancestors added so far, and analyse derives the averages. Everything is tied to one quint64 time per call, so there is no place to put the other events, and signed events cannot be summed correctly at all.

I could widen addCall to carry per-event costs, but that keeps the pointer walk and the set of recursion ancestors for every event. Instead, the map becomes something built from a call: one row per function of the profile, indexed by id, with a call count and, per event, self and inclusive totals in their stored bit form. I fill it from the CallTree numbering. Everything below a call is the run from subtreeBegin up to, but not including, its own number, so the start is excluded for free. Walking that run backwards, each call comes after its parent, so the open calls form a stack: I pop until the top is the parent. A per-function count of open calls tells me whether a call is nested in its own function, in which case only self cost is added. Sums go through Cost::addBits with the event's signedness. Because ids are unique within a profile, the id-sharing fallback goes away.

Edge cases: a start without children gives an empty run and all counts 0; a function that is never called keeps count 0, so averages for such rows must not divide by zero, and I still need to check how Cost::dividedBy treats it. Counts fit in 32 bits because the tree numbers its calls that way.

ProfiledFunctionSummary then takes its totals from a map row, and the time accessors come from the profile's time event. The test helper that prints summaries should print every event, signed figures as signed, and pin down single counting under recursion, the exclusion of the start, and the first-met order.